A crafted animated cursor can force the loader to decode many large images. It can also make the loader build one pixmap per animation step even when the steps reuse a single image. Memory use while reading and loading a cursor file should stay bounded. Oversized or over-budget files should be refused before their pixels are decoded.

Today parseIconDirectory decodes the chosen image first and only then checks the PNG's width and height against kMaxCursorSide. A PNG that declares a huge size is still handed to the decoder. An .ani can hold up to kMaxCursorFrames images, and nothing caps their combined pixels. The loader also calls QPixmap::fromImage once per step, so kMaxCursorSteps steps that all show one 256 x 256 image produce that many pixmaps.

I'll read each image's declared size from its header before decoding: the IHDR for PNG, the DIB width and half height otherwise. I'll refuse anything outside 1..kMaxCursorSide, and I'll draw its pixels from a per-file budget, kMaxCursorPixels. That is sixteen images of the largest side. For PNG, the decoded size must also match the declared size.

The budget counts distinct images, not steps. That is why CursorFrame gains imageIndex. Then the loader can share one QCursor across the steps that use an image.

Tests should cover five cases. One large image repeated across every step passes. Exactly sixteen large images pass, and seventeen are refused. A PNG declaring 60000 x 60000 is refused. A PNG of side kMaxCursorSide + 1 is refused.